Two problems. When the scheduler writes to a file that has hit a file-size limit, the process is killed outright, when it should report the failure the way it reports a full disk. Also, the application's windows show a generic icon and name in task switchers, not those of the installed vektrin desktop entry.

Today main does nothing about SIGXFSZ. If a file-size resource limit is exceeded during a write, the default action terminates the process, so the headless scheduler or GUI dies without any report. If I ignore the signal at the very start of main, before the DISPLAY/WAYLAND_DISPLAY check, it covers both the headless and the desktop paths. The write then probably fails with an error, and that should flow through whatever error handling already covers a full disk. That error handling still needs a look to confirm it surfaces a message. I prefer this to a signal handler because there is nothing useful to do inside a handler. A test could lower the file-size limit, write past it, and check that the process survives and the failure is reported.

For the task switcher, Wayland and desktop shells match windows to a .desktop file by its name. Calling QGuiApplication::setDesktopFileName with "vektrin" right after setApplicationName links the windows to vektrin.desktop. That only helps if the installed file really carries that name, which is worth verifying in the packaging.